The multi-column combo's drop-down list is only as wide as the combo, or a fixed dropped width, so long entries get cut off. The list should be wide enough for its widest entry, plus the scroll bar when the list scrolls. It must never be wider than the screen.

Today Sync shows the popup at state_.DroppedWidth() when that is set, and otherwise at the combo's own width. It sets the delegate's scroll-bar width afterwards, from whether the vertical scroll bar happens to be visible. ShowUnder caps the rows at a literal 12 and only shifts the popup left when it runs past the screen's right edge. It never shrinks it, so a width taken from content could end up wider than the screen.

I want to measure each column's widest text once, cached until the entries or column count change. Then I pass those widths and the scroll-bar extent to the state, which works out the list width. The scroll bar is needed whenever the row count exceeds the visible rows. That means the 12 has to become a shared constant on ComboPopup, so both sides agree. I take the extent from the style's pixel metric, because the bar's visibility isn't settled until the popup is shown. ShowUnder then clamps width to the available screen width before moving the popup left. Tests should pin down that the width grows with the entries, that the scroll-bar allowance appears only above 12 rows, and that the width is capped at the screen width.